The helpers that find and wait for a visible top-level window by its exact title exist only as private copies inside the help-menu test file. They should join the shared test helpers next to the class-based lookups, so other tests can find windows by title without duplicating the code.

Today the help-menu test file defines VisibleWindowsTitled and WaitForWindowTitled locally. They walk TopLevelWindowsOf, keep the visible windows whose WindowText equals the title, and poll with WaitUntil until one appears or the timeout passes. The shared helpers already have VisibleWindowsOf and WaitForWindowOf, which do the same by ClassOf, with an almost identical loop and wait. Copying the title versions into the shared file would leave two near-duplicate loops there, so I factor the common part. One private helper filters visible top-level windows by a predicate. Another waits until a finder returns something and hands back the first window, or nullptr on timeout. Both matchers become one-liners over these. I keep them in an anonymous namespace so the public surface only gains the two title functions.

The header declares both, with the default timeout of kTimeout and a comment extended to mention the title case. The local definitions in this test file then go away. The About-box test keeps calling the same names, now resolved from the shared header, which this file probably already includes for the class helpers. The existing test still has to pass unchanged. It should pin down that lookup uses the exact title and that a timeout yields nullptr.